The log level mask is a plain global that benchmarks, fuzzers, tests and the debug-level code all assign directly. Every place that changes the log mask, this metrics benchmark included, should go through the logging module, so that the module alone controls how the mask is stored and updated.

This metrics benchmark silences logging by writing zero straight into qorb_log_mask in three places: BM_MetricsReport, BM_MetricsReportVsPs, and main, before the shared states are set up. That only works while the mask is an ordinary writable variable. Probably the reason to move away from it is that the mask is read from other threads. The socket tests set it "before the module's threads run", which hints that the timing of writes matters. So I am moving every write onto qorb_log_set_mask and leaving the value each caller passes unchanged. Here that value is 0.

I could keep the global writable and add the setter next to it. But then the old assignments would still compile and go around the module, so I want all writers converted together. That includes apply_debug_level, which keeps its separate setlogmask call. It also includes the fuzzers that set the mask inside a comma expression in a static initializer. That form still works when the setter returns void. How readers reach the mask still needs a look. A test should check that the benchmark and fuzzers stay quiet at mask 0, and that a mask set through the setter still filters lines at the expected levels.